When a table scene is played marked, only the scene's own steps carry markers. Tables it reaches through Call steps run as unmarked originals, so every wait inside a called table is blamed on the outer Call step. The walk therefore cannot tell which step of the sub-scene made a wait, and it cannot choose where to stop inside it. Marked play should reach into called tables, including nested and mutually calling ones, so that each wait names the table and step that produced it and that step can be looked up again.

Today PlayableScene builds one copy of the scene's table, with a Sprite step at kMarkerLayer plus the step index before each original step, and points its own SceneDef at that copy. Call steps in the copy still point at the original sub-scene, which has no markers. MarkerStep turns a logged "SetSprite(n,...)" back into a bare step index. So the waits the walk collects carry only a top-level step, and anything a called table does looks like the Call step itself. The stopping logic elsewhere needs finer attribution: it wants to know, for example, that a page came from a called table so it can stop there once per Call step.

I want the marked copy to mark every table it can reach through Call steps, and to point each copied Call step at the marked copy of its target. A marker then has to encode two numbers. I keep a single layer value and split it as kMarkerLayer + table * kMarkerStride + step, with table 0 always the scene's own table. I raise kMarkerLayer to 1000000 and use a stride of 100000. That means a table with more than 100000 steps would collide with the next table's markers, which is far beyond any real scene. The decoder becomes MarkerOf, which returns a small struct with table −1 for a non-marker. It accumulates into a long so that a large layer does not overflow while it parses, then takes the quotient and remainder by the stride.

The recursive Mark has to cope with a table being called from several places, and with tables that call each other or themselves. I look each table up by the address of its original SceneDef, so each original gets exactly one marked copy. I also register the new table before I rewrite its Call steps, so a cycle finds the entry already present and stops. Because Call steps store a pointer to another copy's def, those defs must not move when the list grows. Each table therefore lives behind a unique_ptr, and the step vector is reserved and filled before data() is taken. Scenes with fn, or without steps, are left alone both at the top and as call targets, just as the top-level check already did.

The public surface changes a little. Def() returns the first table's def when marked and the original scene otherwise. Marked() now means that any table exists. Original() goes away, replaced by StepAt(table, step), which maps a marker back to the original step of the right table. That is what callers actually used the original for. The other side of the walk has to change along with this. Waits should record the full marker plus the top-level step running at the time, tracked from table-0 markers. The decision of which ops end the table at their continue check should also distinguish a stop in the scene's own table from one inside a called table. I still need to check every other user of MarkerStep, Original() and the old layer constant.

I considered keeping per-table marker layers in a side map instead of encoding them arithmetically. Since the drama only logs the layer number, though, the arithmetic encoding keeps decoding local and stateless. A counter of steps across all tables would also work, but it would need the same lookup structure to get back to a table.

A test should pin down several things. A wait inside a called table decodes to that table's id and step. StepAt returns the matching original step. A table called twice gets one copy. Self-calls and mutual calls build without looping. Unmarked scenes and scene functions play their original def unchanged. Markers still neither wait nor change the last choice.